The data commands (set, unset, enum, clear, clearprocs) run their bodies unprotected. If something inside fails unexpectedly, for example by throwing, the failure escapes into the interpreter's command dispatch. Each of these commands should handle such failures in one consistent way, so one bad call cannot take down the host.

Today oxlinCommandSet does all its work directly: it sets up a SourceLineGuard, checks that argc is 2 or 3, and then does the assignment, with set_dict as a helper. The body uses std::string, and helpers like these can throw. Nothing stops an exception from leaving this registered entry point, and the same holds for unset, enum, clear and clearprocs. I want one shared wrapper, oxlinGuarded in commands/data/guard.h, that takes the command name and a callable. I could wrap each body in its own try/catch, but that repeats the same handling five times and lets it drift apart. So I move each body into a static function, set_command here, and the public oxlinCommandSet only forwards to it through the guard with a lambda. The name string gives the guard something to report.

The existing SourceLineGuard line(4104) stays inside set_command, so it still runs before the argument check. oxlinCommandSetResult stays unwrapped for now; that is probably fine because its body is tiny, but it is worth a look. The same split has to happen in the unset, enum and clear files. A test should check that normal results and return codes do not change, including the wrong-argument error for argc outside 2 to 3. It should also check that a throw from inside the body comes back as an ordinary command failure and does not escape.